Tagging fails on a file whose name is already close to the filesystem's limit on name length. The writer normally stages its work in a hidden copy next to the file, and that copy's name is longer than the original, so it cannot be created. Such a file should still be tagged successfully, written in place instead. Separately, I want a test confirming that the WMA track number is stored as a DWORD attribute.

Today `WriteTags` asks `MustWriteInPlace(id, folder)` whether to skip the hidden copy. That returns true for a file with more than one link or one owned by another user, and otherwise the writer builds a temp copy from `prefix + "XXXXXX"`. Nothing checks the length of that name. A long name, especially a multibyte one, can go past `platform::kMaxNameBytes` once the copy's prefix and six-character suffix are added, and the copy then cannot be made. I could shorten the copy's name instead, but it probably has to stay recognisable so leftover hidden copies can be found and removed later. The in-place path already exists for the hard-link and ownership cases, so I will reuse it. `MustWriteInPlace` will take the prefix and return true when the encoded byte length of the prefix's file name plus 6 exceeds `kMaxNameBytes`. Measuring `QFile::encodeName` bytes rather than characters matters for CJK names, and taking `fileName()` keeps the folder part out of the count. The one call site has to pass `prefix`.

The test uses 80 copies of '長' plus ".mp3", which is 244 bytes. It should pin down that the write succeeds, reports `inPlace`, and reads the new title back. While in the every-kind test, I will also check that on non-MP3 kinds the bytes after the UTF-16LE "WM/TrackNumber" name and its terminator are type 3, a DWORD.